Selecting one child's motion by name, by time or by frame, handles the group's cached draw order differently from selecting a motion on every child. The cached order should be dropped exactly when some item's parent actually changes. That matters whether or not a child of that name exists, so the tree is neither rebuilt needlessly nor replayed stale.

Today the per-child setMotion3d and setMotion3dFrame look up the first child of that name and call its selector. They then call correctParentName and, only if the child was found, resizeTree, which probably drops the cached order (transformPairList). This has two faults. A found child always loses the order, even when its parent stays the same. A missing child never does, even though correctParentName can still re-resolve some other motion's parent to a new index.

The group-wide path, selectMotion, already handles this correctly. It records every item's parent index before and after the selection and drops the order only when something differs. I'd rather give selectMotion an optional childName, defaulting to null, than copy that bookkeeping into two more places. When childName is given it calls the selector only on getObject3dChildByName's result, and the before-and-after comparison stays the same for both paths. The header declaration and its comment need the new parameter. A test should cover both cases with an unknown child name. If a parent index changes, a built order is dropped. If nothing changes, the order stays.